Today a tab's page-event interface mixes two kinds of thing. One is the events the window handles. The other is the requests that belong to the window's page tools: full screen, printing and saving. The window's page tools should answer those requests themselves, without the window passing them along. This keeps each owner's duties clear.

Right now TabPageEvents carries the page's events and also fullScreenAsked, printAsked and saveAsked. So whoever implements it must handle full screen, printing and saving too, even though those are the business of PageTools. PageTools already has saveFrom, so today the event handler probably just forwards to it. I'll split the three requests into their own interface, TabPageTools, with a protected destructor like the other interfaces. PageTools will implement it directly. A tab is already wired to a holder and an events handler, and now there is a third party. Rather than add another reference parameter to Tab and wire, I'll bundle all three into a small TabOwners struct of references. Each of them outlives the tab.

Other code has to follow. Tabs::setPageEvents takes the tools as well and stores them. Tabs::open refuses to make a tab while either the events or the tools are unset. Tab::wire sends print, save and the full-screen hook to the tools. The current implementer of TabPageEvents drops those three overrides. A test should check that a page's print, save and full-screen requests reach the tools with the right tab. It should also check that open makes no tab until both owners are set.